Label sheets do not honour the bar width reduction that a user sets. Exported pictures narrow their bars to allow for ink spread, but the bar codes on a label sheet PDF keep full-width bars. Sheet output should narrow the bars in the same way.

When a size is shrunk to fit a label, the notice gives the bar module width in inches but does not say whether that is too narrow to scan. Below 80 % of the standard module, scanners start to miss. In that case the notice should give the percentage and suggest bar height A, which fits wider bars, unless A is already in use.

Today the sheet writer builds each bar code from `output::GraphicInputsFor` and a point size, then plans it with `output::PlanGraphic`. The request's bar width reduction never reaches those inputs, so the plan carries none. The glyphs are drawn as PDF forms through `GlyphForms::Get`, which calls `output::LoadGlyphOutline` with just the face and glyph. The forms are cached by face and glyph, so every bar comes out at full width no matter what the user asked for.

The fix has two parts. First, I copy `m_request.barWidthReduction` into the inputs alongside `pointSize`, so the plan knows the reduction. Second, I narrow the outlines as they become forms. The plan expresses the reduction in pixels, but the forms are in font units. Each bar edge moves in by half the reduction, so the cut is `reduction.pixels / 2 / plan.pixelsPerUnit`, and zero when the pixels are not positive. `LoadGlyphOutline` needs to take that cut. I still need to check that it narrows only the bars, not the digits.

One alternative would be to shrink the drawn form or adjust the placement. That would distort the glyph rather than pull in the bar edges, so passing the cut down to the outline loader is better. Because a form now depends on the cut, the cache key becomes face, glyph and cut. Otherwise a form cut for one plan could be reused for another. The cut defaults to zero, so other callers keep their behaviour. Both places that fetch forms, the measurement pass and the drawing pass, must pass the same cut, or ink extents and drawn bars would disagree.

For the shrink notice, I treat 0.33 mm as the module at 100 % magnification. The magnification is the fitted module in points, converted to millimetres and divided by that standard. The added wording appears only under 0.8, and only when the symbol's height is not `BarHeight::A`. The reason is that the lowest bars leave the most room on a short label, since the whole bar code scales together. If A is already chosen, there is nothing to suggest, so the notice stays as it was.

The percentage is printed with no decimals. The notice is still emitted once per shrunk size, because it sits inside the existing `m_shrunkTo` insert check. When the reduction is zero, the cut is zero and the forms are the same as before.

Tests should pin this down by running one UPC-A record on real stocks. On stock 5167 at height D, the single notice should end with "% of the standard size; bar height A fits wider bars)". On 5167 at height A, no notice should appear. On stock 5160 at height D, which is around 85 %, the notice should still end plainly with " in wide". A further test worth having draws a sheet with a reduction set and checks that the bars come out narrower than without it.